The Python binding releases the GIL while it calls into the import library, so other Python threads can run during that call. If one of those threads drops its last reference to a session, or calls close() on it, the native session is closed straight away, even though the library may still be working inside the call. Closing a session from another thread must never overlap with a running library call. A close made during a call should be held back and carried out once that call has returned, while normal closes behave as they do now.

At present `Session::~Session` and `Session::close` both call `vlImportClose(&handle_)` right away. `LibraryCall` sets up the message handler and then releases the GIL through `release_` for the whole length of the library call. During that window another Python thread can collect a `Session` or call `close()` on it. That runs `vlImportClose` at the same moment the library is running a call on another thread. The handle being freed may even be the one that call is using, and the library probably does not expect to be re-entered that way.

I'll add a small piece of shared state guarded by a mutex: a flag saying a call is running and a list of handles waiting to be closed. `LibraryCall` sets the flag before it releases the GIL. When it is destroyed, after taking the GIL back and clearing the handler, it clears the flag, swaps the pending list out while it holds the lock, and closes those handles outside the lock. A shared `closeSession(ImportSession*&)` helper either queues the handle and sets it to nullptr, or closes it directly. Because the handle becomes nullptr, `closed()` reports true and `handle()` throws, just as after a real close. Another option is to lock every session against every call, but this design has one global flag. That fits here because there is one active callback slot, so calls probably cannot nest or run at the same time. This needs checking: if two calls could overlap, a single bool would be cleared too early.

Edge cases: a null handle is never queued. It falls through to `vlImportClose`, which has to accept null, as it already does on a second close. Queued closes run on the thread that made the call. A test should drop or close a session from a second Python thread while a long call is running on a different session, then check that no close happens until the call returns and that the session afterwards reads as closed.